Listing a Kvaser virtual channel currently offers a `kvaser@1` identity spelling because the virtual card reports serial number 1. A virtual channel can only be opened by number, so the listing should show it without any `kvaser@` alternative.

Today list_channel fills record.identity from kvaser_identity for every channel. For the virtual card, whose serial is 1, that yields an identity and the listing prints "(also -i kvaser@1)". A user who tries that spelling gets nowhere, because a virtual channel opens by number alone. I'll blank the identity when the channel's kind is "virtual". That keeps kvaser_identity unchanged for real hardware and avoids special-casing serial 1, which a real device could also have. The holder lock still keys on identity when it is non-empty, so the virtual channel's lock stays tied to the identity string; whether that lines up with how the open path names the lock still needs a look.

The test is a LIST row in this table. It uses the fake's "serial@2=1" setting and expects the line "  kvaser:2     Kvaser Virtual CAN Driver, no EAN, serial number 1, virtual". It asserts that "(also -i kvaser@1)" is absent, so the row pins down that the serial still shows but no identity is offered.